The idle countdown reset value 24 and the inGame states 0, 1 and 2 are written as bare numbers throughout the game, shell and tests. The load-cave-set command uses them too. Readers have to guess what each number means, and the copies can drift apart. Each should have one name.

LoadCaveSetCommand resets s.idleCounter to 24 when it starts. After it has stopped looped sounds, re-enabled the menus, returned to the title and restarted the music, it sets s.inGame to 0. The same 24 and the same 0/1/2 meanings (title, playing, editor) are repeated in Start, Stop, ESC, GameClock, FormKeyDown, Creation and the tests. The meaning lives only in the reader's head. Elsewhere the clock interval is being moved into a shared sim_time header as kClockTickMs, and idle ticks belong with it. So I use kIdleClockTicks for the 24, and InGameTitle, InGamePlay and InGameEditor for the states. I will not add a helper like SetTitleState. Every call site resets different things around the assignment, and one assignment per site reads clearly enough.

This must not change behaviour. kIdleClockTicks has to equal 24 and InGameTitle has to equal 0. Some tests still compare inGame with 0, so the title value has to stay 0 for them to keep passing. This file probably needs an include for wherever the constants live, so I should check that. The existing clock and attract tests are enough to pin it down: a muted, idle title still starts the demos after the same countdown.